When a whole group of certificates goes to the printer, the register marks each one issued as soon as it is recorded. That happens before anyone has checked that the blank came out of the printer well. The operator needs a state between "recorded" and "issued": printed but not yet confirmed. Blanks in that state count as neither issued nor free in the stock. The operator then confirms the good ones as issued, all at once, or voids the jammed ones, or withdraws any that never printed. Without this, the register and the blank accounting report issuances that did not really happen.

Today TRecordState has only rsIssued and rsSpoiled. recordFromRow reads the stored integer and treats anything other than rsSpoiled as rsIssued. Stock splits the per-state counts the same way, and Free is Received minus Issued minus Spoiled. Record always writes rsIssued. Withdraw refuses any record whose state is not rsIssued. So a certificate printed as part of a group counts as issued the moment it is recorded, and nothing marks it as waiting for the operator's check.

I add a third state, rsPrinted. It has to go at the end of the enum because the numeric values are stored in the certificate table, and existing rows with 0 and 1 must keep their meaning. Reading the state is now needed in several places, so I put one helper, stateOf, in this file. It maps the stored value to a state, and any value it does not recognise reads as issued. That is the same fallback the old two-way comparison gave, just written once. recordFromRow, Stock and Withdraw all go through it, and so does the new confirmation path.

TNewCertificate gets an Unconfirmed flag. When it is set, Record stores rsPrinted instead of rsIssued. I prefer a flag on the new-certificate struct to a second recording method, because everything else about inserting the row stays identical. Confirmation is a separate step, Confirm, which takes a list of ids. It sorts the ids and drops duplicates, so passing the same id twice is harmless. An empty list returns early. Inside a single transaction, each id must exist and must be rsPrinted, otherwise the call fails with a message naming the id. For a record in the wrong state, the message also names its current state through recordStateName. Otherwise the row's state is set to rsIssued. Because the whole loop is one transaction, one bad id leaves every record in the group unconfirmed.

Stock now counts rsPrinted rows in a new Printed field and subtracts them from Free, so those blanks are neither offered as free nor reported as issued. The switch covers all three states, so the compiler warns if a future state is left out. Withdraw now rejects only spoiled records, which lets a printed-but-never-really-printed certificate be withdrawn and its blank freed. Void is described as turning an issued or printed certificate into spoiled. I still need to check that its code does not reject rsPrinted.

Outside this file, several things must follow. The header changes the enum, TBlankStock and TNewCertificate and declares Confirm. recordStateName must return "Напечатан" for the new state. The list filter by state probably works as it is, but it needs a look. Any UI showing stock should show Printed, and NextFree must keep skipping printed blanks.

The test should record one issued certificate and four unconfirmed ones, then check the following. The unconfirmed records read as rsPrinted and the state filter lists them. Stock reports them as Printed, not Free. Confirm fails when the list includes an already issued record, and when it includes a missing id, and in both cases changes nothing. Duplicate ids confirm fine. Voiding a printed record makes it spoiled, and withdrawing one removes it. The final counts, the next free number and the state name must all come out right.